The calculation window keeps the state of a calculation mixed into its widgets: whether it is calculated, the loaded price history, the series, and whether a track record is possible. The main window, tests and benchmarks can only reach that state through the window itself, often by poking hidden widgets. The calculation's state should be something they can ask directly, held apart from its display, with the window showing it. After Options, every calculation window should also simply take over the stored settings, without pretending its time frame box changed.

Today the main window treats each TfrmNeuralNetExtend as the calculation itself. On leaving, closeEvent reads calc->NotCalculated to decide which windows ask about saving. UpdateTrackRecordAction and OpenTrackRecord ask the window for TrackRecordPossible, TrackRecordHint (already a QString) and TrackRecordInput. After the Options dialog, Options2Click calls TimeFrameComboBoxChange on every calculation window, reusing a handler for a user action to mean "reread the stored options".

The cause is that the window inherits TCalcRecord and carries the history, the series and the calculated flag as its own members. I am moving all of that into a calculation model that the window owns as a public Model member. The window keeps its widgets and shows what the model holds. Callers here should then go to calc->Model for NotCalculated(), TrackRecordPossible(), TrackRecordHint() and TrackRecordInput(). I could keep thin forwarding methods on the window so this file stays untouched, but that would leave two ways of asking the same question and hide which object owns the state. I am not doing that. The model speaks plain C++, so its hint is a std::string, and the main window converts it with QString::fromStdString both for the tooltip and status tip and for the information box in OpenTrackRecord.

For Options, I am giving the window an explicit entry point, TakeStoredOptions, that says what is wanted. TimeFrameComboBoxChange stays as the handler for the box. It probably does more than reread settings now that the model tracks when inputs change, so calling it from here would be wrong.

The edge cases stay as they are. With no active calculation, the action is disabled and keeps its fixed hint about loading a price file first. A window that was never calculated is skipped on exit. The ShowTrackRecordLine connection remains on the window, since showing the line is display work. Tests and the benchmark have to move from NotCalculated, Memo5 and the window's series to the model. Tests should pin down that the Track record action's enabled state and tooltip follow the model, that only calculated windows ask on exit, and that after Options each window shows the stored values.